Every Clear of the back buffer currently writes zeros over the whole screen, even when only small parts were drawn since the last Clear. Most frames touch little of the screen, so this wastes time each frame. Clear should blank only what could have become non-black since the buffer was last black. The result must stay identical: after every Clear the whole back buffer is black, whatever was drawn or written directly. Every presented picture must still show exactly what the back buffer held when Present was called, including in headless mode, where the screen and back buffer trade pixels.

Today a whole-surface Fill with 0 on the back buffer goes through BeforeWrite. If a headless Present is still owed, that hands the picture over by swapping pixels, and then the whole buffer is memset. HandOverPresentSlow either swaps the two buffers' pixel pointers or memcpys the back buffer onto the screen. WritableBack only runs BeforeWrite. Nothing records which pixels are already zero, so Clear cannot skip any.

I want to track, per row of each pixel buffer, a column span [lo, hi) outside which the row is known to be zero. Every BeforeWrite on the back buffer widens that row's span with the written rectangle, and Clear memsets only the spans. A single dirty rectangle would be simpler, but two sprites in opposite corners would blank nearly everything. Per-row spans are cheap and stay tight. The hard part is that headless handover swaps pixel pointers, so the spans have to belong to the buffer, not to the role. I keep two span sets, swap which one is "back" when the pixels swap, and copy the spans when the back buffer is copied onto the screen, either by the memcpy handover or by a successful Present blit.

Several edge cases apply. Code that takes the raw back pointer can write anywhere, so WritableBack has to mark the back spans as unknown, which forces a full memset on the next Clear. Freeing surfaces has to forget both span sets. The spans are 16-bit and held for a bounded number of rows, so a surface taller than that or wider than 0xFFFF is not tracked and gets a full memset. Handover should refuse buffers whose pitch or height differ, because swapping their pixels would break the spans. BeforeWrite now needs the clipped rectangle from Blit, BlitStretch and Fill. A whole-buffer Fill with 0 on the back buffer becomes the tracked Clear path.

In the tests, PaintBack writes straight into Scr().back. Under tracking that write would be invisible, and a later Clear could leave it in place. So it should first take the back buffer for writing through oxd::BackSurface(), as real direct writers must.

The new test should run thousands of random steps headless with vsync off. It should mix keyed Draw partly off-screen with a sprite that has transparent pixels, DrawOpaque, FillRect, DrawStretch, BlendRect, single-pixel writes through BackSurface, Clear, Present and reads of PresentedSurface. After every Clear the whole back buffer must be zero. Each shown picture must equal a copy of the back buffer taken just before the matching Present. A fixed seed keeps it repeatable, and a lower bound on the number of clears shows the Clear path was really exercised. Present and PresentedSurface calls between steps make the buffers swap and copy often, which covers spans following their pixels.